The source tree is flat, so all headers, whether editor, document-model or storage code, sit side by side. That makes it hard to see which layer a file belongs to. Sources should be grouped into directories by concern, and includes should make each dependency's layer visible.

This file implements the interactive side of the note editor: Return and Backspace handling, table cells and Tab, shortcuts, moving lines, link and attachment clicks, pointer shapes and tool tips. It includes its own header plus attachmentrepository.h, blockcontent.h, deltadocument.h, deltaformatproperty.h, editortheme.h, imagelightbox.h and textstructure.h, all by bare name. That only works while everything lives in one directory or on one flat include path. I am splitting the tree into document, editor and storage directories. The includes here become path-qualified, with the document, editor and storage groups sorted alphabetically, and noteeditor.h stays first because it is the file's own header.

Every other file that includes these headers needs the same treatment. The build probably also needs to list sources under their new paths and expose the source root as an include directory. I would avoid adding each subdirectory to the include path, because that keeps bare names working and hides the layering again. The Qt includes stay as they are. Behaviour does not change, so the test is simply that the whole project and its existing tests still build and pass.